Some paths still change an archive's fields without updating what names them. Renaming a category field renames it in place, so its formulas, stored searches, settings and print models are not brought along. When a damaged structure is put back from its safety copy during a load, everything made for the newer layout still points at the old field numbers. The search window's column widths are kept by field number and stay put when fields move. Every rename, delete or move should leave these references consistent, and anything that cannot follow should be reported as broken.

The header's opening comment lists what names an archive's fields outside its records, and FollowFieldChange is meant to update all of them. Not every path reaches it, though. RenameArchiveField currently sits beside the structure-file helpers. It returns void and renames the entry in DatiCampi, so it cannot report a failed save. Its body continues past what is visible, so I can't yet be sure whether it still updates the formulas. Either way, searches, settings and print-model slots are left behind. RenamePredefinedFieldName is declared next to it, and I need to check who still calls it. A structure restored by CheckStructureBeforeLoad silently replaces the layout, and the search column widths are indexed by field number but are not in the followed list at all.

My plan is to move RenameArchiveField into this header and have it return bool. It saves the structure together with the formulas that name the field. If the save fails, it leaves memory untouched and returns false, and the save itself tells the user. If the save succeeds, it goes through FollowFieldChange. For the restore I add LayoutChange. It matches each field by name first and falls back to the record position, which makes the field a rename. Its formulasFollowed flag is set because the copy brings its own formulas. The loader records this change before it reads the copy into the archive and applies it at the end of FinishArchiveLoad, once options and predefined names are loaded. It does this only when this run already held the archive's layout. To match names against a layout outside the archive, DecodeLegacyFieldLayout needs an overload that takes a TINF_CAMPI. Column widths follow only when a field takes a new number; a pure rename is ignored. The widths are program-wide, so this archive's widths have to be loaded when another archive's are held.

Tests should cover several cases. A rename whose save fails leaves the archive unchanged. A restored copy with its fields in a different order remaps searches and widths by name. A field present in the current layout but missing from the copy is reported as broken. A deleted field loses its width, and a new field gets the default width.